The CLI's `network` command holds all the steps for loading a network file: checking that the files exist, finding and loading the reference file, applying a settings override, and reporting partial loads. Other commands that need the same loading would each have to copy that code. The wanted outcome is one shared way of loading, with the same messages and exit codes for every command.

Today `runNetwork` checks that the network file and any settings file exist. It then calls `findReference` before it checks that an explicitly given reference exists. It loads the reference into the `Document`, sets `SettingsFileOverride`, calls `LoadFile`, and prints `LastLoadProblem`. Every message is hard-coded with the prefix "korthal-cli network:". I am moving this into a shared helper in the CLI support header. The helper takes the command name, so each caller keeps its own prefix, and it takes a forward-declared `Document`, so the header does not need to include it. It returns 1 when a file is missing, and 0 otherwise.

Partial loads are not fatal, so callers need a separate `complete` out-parameter. It starts false, so an early return never looks like success. While moving the code I also run the reference existence check before `findReference`, which is cleaner. `runNetwork` then drops its `<filesystem>` use. A test should pin down each missing-file message and exit status 1, the message when no EGSA87 is found, and that `complete` becomes false when `LastLoadProblem` is set.